When the parallel port can't be reached, the status label says the module is shown only on screen. It uses the same plain colour as the normal "Test de la liaison" message, so a teacher can easily miss it. That unreachable message should stand out in red. The ordinary status text should keep the window's usual colour.

Today Form1 sets the "etat" label's text from module.status() once. It then wires Module_DLL::statusChanged straight to QLabel::setText. The label only ever changes text, never colour, so nothing marks the case the teacher has to act on. The form can't tell from the text alone whether the module was missed. In Out32, Module_DLL already ignores the result of port->write, so the module needs to remember whether the last write failed and expose that. The form can then pick the colour from it.

I'll route both the initial text and the statusChanged updates through one form slot. It sets the text and the palette's WindowText: a dark red (176, 0, 0) when the module was missed, otherwise the form's own WindowText. Resetting to the form colour matters, so a later successful write doesn't leave stale red. Reading a flag is better than matching on the French text, which could change. I'll extend the unreachable-port test to pin two things: the label starts in the form's text colour, and it turns to that red after the link test.